Each MCP tool-definition file (workspace, capture, diff) keeps its own private copy of the same small helper. The helper builds a tool's input schema and applies that tool's target-selector rule. The diff file also carries a thin wrapper around the shared string-array schema builder. These duplicates can drift apart, and a tool whose schema gets built a different way could end up advertising target selectors inconsistently. I want one shared, declared way to build a tool's input schema that every tool file uses. The generated schemas must stay exactly as they are today.

Right now the workspace tools file defines an anonymous-namespace function `plain(T tool, Json properties, required)`. It calls `objectSchema(std::move(properties), required, includesTargetSelectors(tool))`. Every `makeTool` call there passes `plain(T::...)` as the input schema, sometimes with properties such as `select`, `index`, `confirm`, `enabled`, paging fields, or the endpoint statistics and follow-stream property sets. The capture tools file has a byte-for-byte identical `plain`. The diff tools file has it too, along with `stringArray`, which only forwards to `stringArraySchema`. So the same rule, "a tool's input schema is an object schema whose target-selector inclusion depends on the tool", is written out three times.

That duplication is the whole problem. `includesTargetSelectors(tool)` is the part that matters. If one copy were edited, say to change defaults or add a flag, the other files would silently keep the old behaviour. A new tool file would probably grow a fourth copy. The rule belongs next to `objectSchema` and `includesTargetSelectors` in the shared schema module.

I'll add `toolInputSchema(NetloomMCPToolName tool, Json properties, required)` to the shared header. It defaults to an empty `nlohmann::json::object()` and an empty required list, matching `plain`'s defaults, so one- and two-argument call sites keep working unchanged. Its body is the same single `objectSchema` call. I'm giving it a descriptive name instead of moving `plain` itself, because a public `plain` in a shared header says nothing about what it builds. I considered having `makeTool` build the schema itself from the tool name. I'm not doing that, because `makeTool` takes arbitrary schemas and some tools probably use bespoke builders like `packetSelectionSchema` or `exportPacketsSchema`. Keeping it as an explicit call at each site leaves that flexibility intact. The `stringArray` wrapper in the diff file adds nothing, so those call sites will call `stringArraySchema` directly with the same arguments.

Since this is a rename plus a move, every `plain(` in the three tool files becomes `toolInputSchema(`, with identical arguments, and each file drops its local definition. A leftover local `plain` is harmless but defeats the purpose. A leftover call to a deleted `plain` fails to compile, so the compiler will catch any site I miss. I also need to check that the header declaring `toolInputSchema` can see `NetloomMCPToolName` and `<vector>`, and that each tool file already includes it. They use `objectSchema` and `stringSchema` today, so they probably do. Some continuation lines will end up mis-indented after the longer name. I'll leave reformatting to clang-format instead of churning lines by hand.

One subtle point is the default arguments. They must be declared only in the header, not repeated on the definition in the .cpp, or the build breaks. The definition takes `properties` by value and moves it, as before.

Behaviour should be unchanged, so the best test is a snapshot comparison. Serialize the full tool list, meaning each tool's name and input schema, before and after the change, and require the JSON to be identical. In particular, tools that include target selectors must still expose them, tools that don't must not, and the `required` arrays (`index`, `confirm`, `enabled`, `path`, `device_id`, `packet_ids`) must stay exactly as they are. If a schema snapshot test already exists, passing it unchanged is the pin I want.